Two calibration behaviours have no regression coverage. First, when the law graph is already shown and a concentration field holds an unparsable value such as "2,5e-3", re-measuring a row should still record and display the new absorbance. It should warn about the bad row without removing the graph and modelling buttons, and without discarding the last valid pairs. Second, on a dense screen (1920×1080 at 120 ppi), the unit box and the concentration entries must sit at their shifted positions. Both need to be pinned down so they cannot silently regress.

The calibration tests already cover measuring, typing concentrations and changing the unit with the graph hidden. They do not cover re-measuring while the graph is visible and another entry is malformed. In that path a new absorbance arrives and the code probably re-validates the entries more than once, perhaps once to rebuild the pairs and once to redraw. So I expect the naming warning for row 2 to appear twice. I want the test to say that outright rather than hide it. It should also check that row 0 shows "0.150" and stores a measured 0.15. Graphique and Modelisation must stay enabled, and liste_absorbances must still hold the single pair from the last good parse, 0.1, rather than being cleared or filled with the new reading. That last check matters most, because it pins down that a failed parse never replaces a good one.

The second case is layout. For 1920×1080 at 120 ppi the scale is 0.8, and startUp should give a decalage of 4. I assert that value first so a geometry failure is not blamed on the wrong cause. Then I open the law screen through loi(), process events, and map the widgets into the canvas. The unit box should land at (140, 56), and the seven entries at x = 227 + 90·i with y = 55. Exact pixels are brittle, but they are the point here: the shift is the behaviour under test.

I put both tests in a new anonymous-namespace block in ocrelis::test, after the existing ones. The layout test is a plain TEST because it needs its own Application with custom StartOptions, not the fixture's default one.